Each time the engine checks whether the index it holds is still the one the project names, it opens a descriptor for every folder on the way from the project root through `.tovik`. This happens on every call, so it should cost as little as possible. When no name on the way is a link, the check should get by with plain status lookups and open nothing. Behaviour should stay the same otherwise.

Right now `follow_index` calls `find_index_folder`. That walks from `root` through `.tovik` and the folders of `db_filename` with `openat(O_PATH | O_NOFOLLOW)`, one descriptor per step, and then hands the final descriptor to `Repository::is_still_in`. That function fstats both the held folder and the named one and compares device and inode. Opening a chain of descriptors just to learn one folder's identity is more work than the fast path needs. I'll replace the walk with one lstat per name from `.tovik` down. It stops with no result as soon as a name is missing, is a link, or is not a folder, and it also stops early when `db_filename` climbs out of `.tovik/`. lstat never follows the last name, and a link anywhere along the way makes the lookup stop, so the answer still matches what construction would judge. Anything unusual still falls through to `open_index_folder`.

Then `is_still_in` should take a `struct stat` and not a descriptor. After a fallback open, `follow_index` fstats `location->folder` itself, and a failed fstat counts as replaced. With the non-creating walk gone, `enter` and `walk` no longer need their `create` flag. The header comment's cost note changes to one lstat per name plus three more calls. Tests should pin down three cases: an unchanged folder is kept, a folder swapped in its place is reopened, and a `.tovik` link back to the held folder is still refused.